The barcode note that warns bars were rounded to whole printer dots is English-only, and translators cannot handle it. It is one sentence assembled from pieces, with "wider" or "narrower" spliced in, so no language can reorder it or inflect it. The note should be translatable as whole sentences, like the other user-facing strings being localized.

Today DotsNote builds its message with QStringLiteral and three arg calls. The first argument is the kind's name, falling back to the literal "barcode". The second is the rounded percentage. The third is the bare word "wider" or "narrower". Nothing goes through the translator. Even if it did, a lone comparative word would leave translators no control over agreement or word order. So I'll write two complete sentences, one for wider and one for narrower. I'll pick between them on widthFactor_ > 1 and pass each through QCoreApplication::translate in the "Zarvello" context that the stock-kind and effect names use. Only the name and percent stay as placeholders.

The English "barcode" fallback would itself need translating. But a factor is only applied to an encoded symbol, and only a known kind gets encoded, so a null lookup should not happen here. Falling back to settings_.Kind is enough. A test should pin down three things. It should get no note within 0.05 of 1. It should get the wider sentence above 1 and the narrower one below, each with the name and rounded percent. And the text should change once a translator is installed.